The relay tests never check a stalled reader while several players play at a normal rate. When one of six players stops reading, its queue fills. The relay should drop that player once its stall time has passed and tell the others it left. The other five should keep getting every pose, in order and without a pause. The join-beside-idle-clients test only prints how long the join took and asserts nothing. Both checks need wall-clock bounds that stay strict about relay pauses but do not fail just because a busy machine delayed the test's own threads.

The relay tests already cover a stalled player in AStalledPlayerHoldsNobodyBackAndIsDroppedAfterItsStallTime, which prints the longest gap between poses per slot. I want a fuller scenario that looks like real play. There are six players, each sending a pose every 10 ms for 250 frames, and one of them never reads. With `queueLimit` at 2048 and `stallTimeout` at 0.5 s, its queue should fill within a few frames. I join the stalled one with 4096 as the third argument of `join`, probably a small receive buffer so the backlog lands in the relay's queue early. The relay should then drop it, announce its departure to the rest, and keep the rest flowing the whole time.

The hard part is the timing assertion. A gap bound of around 100 ms means something on a quiet machine. On a loaded CI box a reader thread can simply not be scheduled for that long, and the test would blame the relay. A very loose fixed bound would hide the pauses I want to catch, and skipping the check under load gives up the point of the test. So I measure the machine's own interference directly. A small helper runs a thread that sleeps 1 ms at a time and records the largest oversleep. When the watch stops, I add that figure to the bound. A stall the scheduler caused shows up in the watch too, and a stall the relay caused does not. The record is an atomic double written only by that one thread, so a plain compare-and-store is enough. The destructor stops and joins the thread, and `stop()` is idempotent, so calling it before destruction is fine.

Each of the five live players gets a reader thread. It records per-sender sequence numbers, the longest wall-clock gap between successive reads, and the largest latency from the send time stamped into the 13-byte pose. It stops at the departure message, which is id 6 carrying the stalled slot. Poses from the other live players can still be in flight after that, so the reader keeps draining them until it has all 250 from each. In that drain phase a pose from the stalled slot counts as broken. A read that times out after 5 s, or any unexpected chunk, also marks the reader broken rather than hanging.

The stalled player's sender learns it was cut off only when `sendChunk` fails, so it breaks out of its loop there. Counting successful sends per slot lets me assert the stalled one sent fewer than all frames, which proves it really was dropped. For the stalled sender's poses, each reader must hold a prefix 0..n-1 in order, whatever length it saw before the departure. Every other sender must arrive complete and in order. The departure must come no earlier than the stall timeout. Both the gap and the latency must stay under 100 ms plus the measured oversleep.

The same allowance fixes the hostile test. There the join beside 200 idle connections and a reconnecting client is timed and printed but never asserted. I start a watch just before the join, stop it afterwards, assert the join took under 1000 ms plus the oversleep, and print the oversleep next to the timing so a failure can be read in context.

Together the tests then pin down several behaviours. A single non-reading peer cannot pause or reorder anyone else's traffic. It is dropped no sooner than its stall time, and its departure is announced. A real join still gets through under connection pressure within a bounded time. The printed figures show how much of any delay came from the machine.